Text shown through VisibleText has its control characters escaped (\t, \x1b, \u009b, \\), but nothing turns that shown form back into the original text. A name copied from the tool's output cannot be mapped back to the real bytes. I want a strict inverse that reads back exactly what VisibleText writes and rejects any backslash sequence it would never have produced.

Today VisibleText walks the text and replaces what a terminal would act on with escapes: C0 controls and DEL as \x with two hex digits or a named form such as \t, C1 controls (UTF-8 0xC2 followed by 0x80–0x9F) as \u with four digits, and a backslash as \\. Everything else passes through unchanged. Nothing inverts the mapping, so a shown string cannot be read back. I am adding TextFromVisible, returning std::optional<std::string>, to the same file and declaring it in the header next to VisibleText.

The decoder should be strict rather than forgiving. It returns nullopt for a trailing lone backslash, an unknown letter, too few hex digits, non-hex digits, or a value VisibleText would not have escaped. That means \x must be below 0x20 or equal to 0x7F, and \u must be 0x80–0x9F. Accepting \x41 or \u00a0 would give the same text two spellings and hide mistakes. I accept \\, \t, \n and \r as named escapes; the round-trip test will catch it if VisibleText uses other forms for those controls. For \u I write back 0xC2 and then the byte. I use std::from_chars for the hex, and check both the substring length and that the whole substring was consumed, so "\x4" and "\xg0" fail. The test should round-trip every byte, and every byte after 0xC2, through VisibleText and back. It should also list stray sequences that must be refused.